A saved run's "Selection:" line above a report's first page shows raw parameter pairs, such as "sortfld 'Vendor'  sortfrom 'HARDLINE'". Readers should see the selection in the words of the report's screen instead, for example "Sort by: Vendor, from HARDLINE to PAPERMILL; Rank by: …".

Today the report writer builds the selection line from the saved run's parameter string. It drops input='usersel', the output pair and any pair with an empty value, and prints each remaining pair as name and quoted value, so the listing test expects "sortfld 'Vendor' sortfrom 'HARDLINE' …". I want each report to hand over its selection already phrased with the screen's captions. The saved-run info then carries those words next to the params, and SelectionLine prints "Selection: " plus the words. A report that gives none still falls back to the pairs, so older callers keep working. For the product listing this means producing "Sort by: Vendor, from HARDLINE to PAPERMILL; Rank by: Description, from B to s". The listing test should pin that exact text, ending in a newline, so nothing stray follows it.

While in this test file I also change the standardCost value from 1e15 to 9999999999.99, the largest amount the system holds. That keeps the "every value stands whole" test inside the values the system can really store, while the number is still too wide for its column. The activity report tests change the same way.